The Ixo breaker parameter page does not reliably show the breaker settings the control's Ixo record holds. It keeps its own copy of the chosen breaker type, which can drift from the record. It only updates when someone pushes a record at it, so an upload, a loaded project or the data layer's defaults can leave the sliders stale. Worse, when the type's rules move a slider (a fixed value, initialisation), that move is written back into the record as if the user had made it.

The page should always show the record as the chosen type's rules give it, and follow every change to the record. Moves made by the rules must leave the record alone. The values under the sliders and the trip curve should agree with what the sliders show.

Today the page learns the breaker type from PageEvents::ixoTypeChoiceChanged and stores it in m_ixoType. It paints sliders through show(const Ixo_ParameterType&), which some caller has to invoke, probably the record coordinator. show applies only part of the type's rules: a setting the type lacks goes to the not-defined position, and the two earth-fault rows go to 9 without the module. Fixed values and the type's maximum are not considered. Change_IxoParamsAbs reads the raw Get_IxoLsParam, so the text under a slider can describe a different position from the one the slider shows.

The deeper problem is that every OnParamChanged writes straight into the record, and so does the I2t box handler. Init_Param, Set_ParamValue and the fixing in Set_ParamStateIxo all fire those signals. A type rule fixing a slider therefore rewrites the user's setting in the record. PrepareDownload had to work on a copy that a scope guard made the record however the assembly ended, so the type's rules' changes became the pages' setting. The record and the display are entangled both ways.

I want one source of truth. The record owns the type choice: the other file gives it setType/typeChanged and a ruledPosition(db, setting) that applies all the rules. That covers a missing setting, the earth-fault module, "fix" and numeric fixed values, and the maximum for newer firmware. The page reads m_record.type() everywhere it used m_ixoType, and shownPosition wraps ruledPosition. The trip curve page uses the same function, so the curve and the sliders can't disagree. I could instead teach show() the missing rules, but that duplicates them and still relies on callers remembering to call it. So the page connects to IxoRecord::changed and repaints via a new showRecord, except while m_ctx.initializing().

To stop rule-driven moves from reaching the record, I add an m_bShowing flag, set through QScopedValueRollback. It wraps showRecord, initSliders, initSliderPositions and CheckIxoLabelsParam. Both change handlers return early while it is set. CheckIxoLabelsParam calls showRecord at the end, because a slider the type frees (fix(-1)) should go back to the record's value. showRecord bails out unless the page is built, the device is Ixo and both data layers exist. It runs inside guarded, as the other page routines do, and it ends with UpdatePageIxoLsParam so the absolute-value labels refresh.

There are edge cases with the user's own drag. While a slider is held down, repainting it from the record would fight the mouse, so showRecord skips any slider whose isSliderDown() is true. On sliderReleased I call showRecord, so a position the rules replace, such as one beyond the type's maximum, snaps to the ruled one. The record still keeps the user's raw value. The type database comes from m_ctx.kyrInfo(); the Ixo data layer holds the same database, so nothing differs. The I2t box shows m_record.i2t() directly.

Elsewhere, the trip curve page drops its own type copy as well, and the coordinator no longer needs the scope guard that wrote the copy back into the record. Whoever emitted ixoTypeChoiceChanged presumably now sets the type on the record instead, and that needs a look. Tests should pin down several things. Changing the record from outside moves the sliders to the ruled positions. Selecting a type with fixed values moves the sliders but leaves the record's raw positions unchanged. Initialisation writes nothing to the record. A slider released beyond the maximum shows the maximum while the record still holds the raw value. A held slider isn't repainted mid-drag. Repainting the I2t box doesn't change the record's I2t bit.